When a folder listing arrives in the file tree view, every row that goes in triggers its own refresh and resize. A folder with many entries is slow to fill and probably flickers while it does. A listing should go in as one batch, with a single resize and redraw once it is done. If filling fails partway, the view must still end up sized and drawn correctly.

Today AddListFromFields finds the parent index and calls AddFileItemsFromFields with the AddToTree callback. It then sorts the parent if anything was added. Each row goes through the base tree view, and its ItemsInserted hook probably resizes and refreshes per insertion. That per-row work is the cost the header comment names. I will override ItemsInserted in CMyFileTreeView. While a member flag, mFilling, is set, the override skips the base call, and otherwise it forwards unchanged. AddListFromFields sets the flag around the fill, clears it, and calls ResizeToSizing once when something was added. After that it calls Sort on the parent, which probably does its own redraw, so I add no explicit Refresh on the success path. I considered turning off per-row updates inside AddToTree instead. Overriding the hook is cleaner, because the base class is the one that fires it.

The fill can throw. The catch has to clear the flag, resize and Refresh before rethrowing, or the view would stay frozen and wrongly sized after a partial load. When nothing was added, the method returns false without resizing or sorting, the same as before. The flag must be initialised to false in the constructor and declared in the header after mHasDropPath, with the override declared among the public members. A test should load a large listing and check that only one resize happens, that the rows are sorted and visible, and that a throwing fill still leaves the view refreshed and accepting later single insertions.